Several source files each carry a private copy of the same UTF-8 encoder for a single code point, and one of those copies even drops the four-byte form. The parser's string-escape handling is one of these files. The project wants one shared encoder in the runtime string utilities, so every caller produces identical bytes and a fix lands in one place.

The parser keeps a local AppendUtf8 helper that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It uses that helper after decoding a numeric character escape. The escape code already rejects an empty digit run and anything from 0xD800 to 0xDFFF, so only non-surrogate values reach the encoder. The same ladder is also copied in the edit control and in EncodeUtf8 in the string utilities. The name-folding code has a trimmed copy with no four-byte branch. The clean fix is a single public function in the runtime utilities that returns the encoded string, and the parser calls it.

In the parser I delete AppendUtf8 and append the result of the shared function, casting cp to char32_t. It returns a new string instead of appending in place, so each escape builds a small temporary. That cost is fine for parsing, and the returning form is what the other callers want. The shared function takes the same branches, so output does not change. A test should check escapes for ASCII, two-byte, three-byte and astral code points and expect exactly the same bytes as before. It should also confirm that surrogate values still fail with "Invalid character code".